A channel's nick list currently shows nicks in the order they arrived, with no status prefixes. Users expect the usual IRC layout: operators first, then voiced users, then everyone else, each group sorted alphabetically by the server's case rules, and each nick shown with its symbol such as "@" or "+". The list should stay correctly ordered as people join, leave, rename or change modes, without a visible reshuffle. Its operator count should be available. Actions started from the list, like a query or a mode change, must use the bare nick without the symbol.

Today NickListModel keeps entries as offsets into one byte buffer. Removals are only marked at first. Settle later closes the gaps, either run by run or in one layout change, and then publishes appended entries with a single beginInsertRows. Rows are entries in arrival order, apart from the gap bookkeeping in SlotOfRow. Replace reports the change at the row equal to the slot. An entry holds no rank or symbol, and data returns the decoded text for both the display and the tooltip role.

To draw a ranked list, I need a rank, a symbol and an op flag on every Entry, plus a row order that differs from the slot order. I am adding order_, the published slots in (rank, nick) order, and ranked_, which SetCaseMapping switches on. Once on, it stays on, because only channel lists receive a case mapping. Before compares rank first, then CompareNicks under caseMapping_, and finally the slot. The slot tie-break matters: a server can rename someone onto a nick that is already listed, and lower_bound needs a strict order to find the exact slot. RowOfSlot throws a logic_error if the search misses, since that means order_ has lost its sort.

I could leave the model unsorted and put a sorting proxy in front of it. However, a proxy places inserted rows one at a time, which is exactly the cost that the existing Settle comments warn about. I am keeping the order in the model. Single changes go through binary search and Reposition, which issues one beginMoveRows. For a names reply, PublishRanked sorts the new slots once and then merges them. SortSlots packs the rank and the first fifteen case-folded bytes into two 64-bit keys, so a full nick comparison happens only when both keys are equal. If the new rows land in at most kRowRuns places, I insert them bottom up. Otherwise, I merge under one layout change. I am factoring the persistent-index remapping out of RemoveInOneLayout into MovePersistent, so the ranked removal and merge can reuse it. In the unranked path, a names reply into an empty list becomes a reset, so an external sorting view sorts once.

The ordering creates some hazards. Replace and Rank must find the current row by the old key, before the text or rank changes, and only then reposition. Rank in unranked mode, with a split still pending, settles first, because rows equal entries only after settling. The rank is clamped to RankTable::kMaxRanks, which is also the default rank, so unranked users sort last. CloseGapsRanked removes the rows first, then compacts the entries and remaps every slot in order_. It also clears tree_, because positions have changed. Remove and Rank keep ops_ current, and Clear resets it together with order_. The symbol is prepended only for DisplayRole, so the tooltip and NickAt give the bare nick.

Outside this file, the header gains the Entry fields and the public Rank, SetCaseMapping, Ops, Ranked and NickAt. The child view uses NickAt for double-click queries and for the context menu, which offers operator actions only when the list is ranked. The test fake tracks ranks and renders a ranked list for comparison.

Tests should cover the following:
- A names reply followed by joins, parts, renames and mode changes gives the same rows as a fresh sort.
- Duplicate nicks keep a stable order.
- A removal under many runs keeps the selection on the next remaining nick.
- The symbols appear only in the display text.
- The ops count follows op changes and removals.
- Switching the case mapping re-sorts the list.